Registering with a display name sent in JSON is mishandled in two ways. A lone surrogate such as "\ud800" is quietly turned into some other character instead of being refused as an invalid character. The length limit counts UTF-16 units, so 64 emoji are rejected. Names should be checked exactly as sent and counted the way a person sees them.

Right now `registerAccount` reads `displayName` through the `text()` helper, which hands back a `std::string`. That means the JSON string has already been converted to UTF-8 before anything checks it. A lone surrogate can't survive that conversion, so whatever check runs later sees a substitute character instead of the broken one. The stored value is then rebuilt with `q(displayName).trimmed()`. I'm changing `displayNameProblem` to take a `QString` and count length as seen through `NameRule`. But that only helps if it gets the text before UTF-8 has touched it. So I read the field straight from the JSON object as a `QString` with `toString()`, and I trim and store that same value. Checking again after conversion wouldn't work, because the damage is done at that point.

The call site that checks the display name has to pass the `QString` now, and I need to look at it. I also need to confirm that a missing or non-string field still gives an empty name, like `value_or("")` did. Storing still goes through `s()`, which is fine once invalid text has been refused. Tests should pin down two things: "Nia" followed by U+D800 is refused with 名字里有无效的字符, and 64 emoji register successfully.